When a dialog's content scrolls, pixels in the panel's rounded bottom corners get smeared. Those pixels belong to the dimmed barrier, and the scroll drags them along. Dialog content should never disturb the rounded corners, whatever the panel size. The header comment should describe the body accordingly.

Today relayout() places the header band at the top of the panel and gives content_ everything below it, down to the panel's bottom edge. The panel has rounded corners. The rectangle of the body therefore covers the bottom corners, where the visible pixels are the barrier's dim backdrop. When scrolling content moves the pixels of its own rectangle, those corner pixels move with it and the corners get smeared.

The fix is to end the body kCornerRadius above the panel's bottom. The top should be the larger of headerHeight and kCornerRadius, so a very small panel still stays clear of the top corners. The height needs clamping at zero for panels shorter than twice the radius. I considered masking the body to the rounded shape, but plain geometry is simpler and enough. The class comment in the header should say that the body ends above the bottom corners. A test should check content_'s geometry for a normal size and for a tiny panel.